Saving a design file whose name is already close to the 255-byte limit can fail, because the temporary name the save writes through goes over that limit. The fix should keep temporary names within the limit without breaking a multi-byte character. It should also let folder set-up recognise the temporary files that writers leave behind when a run is killed, both today's form and the older design-file form, so it can clear them away.

Two writers build temporary names in different ways today. DesignFile::save appends ".tmp-" and eight hex digits to the path. The file-copy helper cheminProvisoire uses "." + name + "." + digits + ".tmp". Neither one limits the length, so a legal 250-byte name becomes an illegal temporary name and the save fails. I want one shared helper in paths, temporaryBeside, that both writers call. It adds 14 bytes, and when the result would pass 255 it cuts the name first. It backs the cut off UTF-8 continuation bytes so no character is split. A truncated name is fine here, because the random digits already make it unique.

Cleanup needs a matching predicate, isTemporaryName. It accepts the dot form only when there is a leading dot, a dot before exactly eight lowercase hex digits, and the ".tmp" ending. It also accepts the legacy "<name>.tmp-XXXXXXXX" form. Tests should save names of 241, 250 and 255 bytes, check that each temporary name is at most 255 bytes and is recognised, and reject "notes.tmp" and a non-hex digit.